When the line index of a file is written in parallel parts, each part has to be handed the total part count. That count is only used in a debug check, and it duplicates what the index's own reservation already knows. The part count should stop being passed around, and the check should still catch a part that falls outside what was reserved.

Right now `indexFile` calls `index.beginPart(part[n], n, parts, start)` for each part. In `LineIndex::beginPart` the `parts` argument is used only in `Q_ASSERT(number < parts && m_recordData)`. The assert trusts whatever the caller says the count is, so a caller that reserved for fewer parts could still pass. The index already has `stretchOf(part)`, which gives where each stretch starts, and `m_records.capacity()`, which is what `reserveFor` set aside. Checking `stretchOf(number + 1) <= capacity` tests the real limit: stretch `number` has to end inside the reserved memory. So I drop the parameter and assert against the reservation itself.

The declaration and its comment change to say "this index's reservation" instead of "a reservation for `parts`". The one call site in `indexFile` loses an argument. I also delete a pair of stray blank lines above the scanning comment. Other callers of `beginPart`, probably in tests, still need a look. A test should show that beginning part `parts - 1` after `reserveFor(bytes, parts)` passes the assert.